The `moveReports` test helper shares its Lua `target` node between calls: it reuses any `target` left by an earlier call and retains it again each time, but never releases it. Each call should start from a fresh node and leave no retained reference or global behind, so later tests cannot see stale state.

Right now `moveReports` runs a Lua snippet that does `target = target or cc.Node:create()` and then calls `target:retain()`. On the first call a node is created. On every later call in the same harness the old node is picked up again and retained once more. Nothing in the helper ever calls `release`, so the retain count keeps growing. The node also probably still holds state from the previous run, such as scheduled actions, handlers or children, even though the position is reset to 0, 0. That means one test's results can depend on which tests ran before it.

I'll always create a fresh `cc.Node` and keep the single `retain` so the node lives while the C++ side drives `action->update` and the `between(target)` hook. Then, in the same Lua call that gathers the reports, I'll run `target:release()` and set `target = nil`. Putting the cleanup there keeps it to one extra statement and makes sure it happens after the last update. A test should show that calling `moveReports` twice gives the same reports, whether or not `follow` changes between the calls.